Test programs get their own runtime folder but still use the cache folder of whoever runs them. Bulk work data (disk lists, the raw index, item work files) now goes under the user's cache folder. So today tests would write into the real user's cache, and parallel test runs could collide there. Each test program should get its own cache folder too.

This helper runs at the start of each test program. It makes a private folder with mkdtemp, points XDG_RUNTIME_DIR at it and removes it when the program ends. That keeps each test process's private root and instance lock apart from the others under CTest. Bulk data is moving to a second private root, PrivateCacheFolder, which sits under $XDG_CACHE_HOME or else ~/.cache. With only the runtime variable redirected, any test that scans or opens items would write into the real user's ~/.cache/quorlin. Tests running side by side would also share that one folder.

The least change is to set XDG_CACHE_HOME to a "cache" folder inside the same temporary folder. It goes away with the cleanup that already happens, so no second mkdtemp or destructor is needed. CacheBaseFolder probably creates the missing folder through mkpath. I only set the variable when mkdtemp succeeds, the same as for the runtime one. Tests that set their own XDG_CACHE_HOME, as the work-folder and lost-item tests do, save and restore it, so they still work. The header comment needs to say that both folders are now private to each test.